Folder-picking dialogs are built by hand in several places, and each one is set up a little differently. This browse button, for example, does not force the non-native dialog the way some other choosers do, and multi-select is wired up separately in each spot. Browsing for a folder should look and behave the same everywhere, with cancel still handled cleanly.

Right now `EmptyFolderHandler::btnBrowseTapped` creates its own `QFileDialog`. It sets the title to `ID_BROWSE`, applies `applyDarkDialogLook`, and restricts it to directories with `ShowDirsOnly`. It is window-modal and deletes itself on close. On `finished`, a rejected result or an empty selection prints "user pressed cancel", and otherwise it calls `folderChosen` with the first path. Unlike the chooser in `DialogFolderChooser::chooseFolders` and the exclusion panel, it never sets `DontUseNativeDialog`. The same setup is copied in roughly four places, each with small drift: some have an accept label and some don't, and the ways of forcing `ExtendedSelection` on the internal views differ. So I'm moving it all behind one `openFolderChooser` helper that takes options. From the other call sites, those options are probably the accept label, the title, the start directory and a multi-select flag. It reports a list that is empty on cancel.

Here I pass only the title, with no prompt or start directory and single selection. I also pass `this` as the context object, so the callback should not fire after the handler is gone. The cancel check collapses to `chosen.isEmpty()`, because the helper should already turn a rejected dialog into an empty list. I need to confirm that in the helper. Once the `DialogLook` and `QFileDialog` includes are no longer used, I drop them. A test should check two things: cancelling prints the message and skips `folderChosen`, and accepting passes exactly the first selected path.